PointSummary::Add takes R+, the outcome and the absorption generation as three loose arguments. Callers have to unpack a run's end state, and the fields can go out of sync or be swapped. The summary should accept a run's end as one value. The outcome enum should live with the run code, not in the sweep summary header.

Today Add(double rPlus, RunOutcome outcome, std::int16_t absorbedAt) updates Welford's running mean and squared deviations, then bumps fixed_ and adds absorbedAt to fixationGenerations_ for Fixed runs, or bumps lost_ for Lost runs. RunOutcome is declared in the summary header. The run layer now provides run/RunEnd.hpp with a RunEnd that carries rPlus, outcome and absorbedAt, and RunOutcome moves there. So I drop the local enum, include that header, and change Add to take a const RunEnd&. Inside, I bind rPlus once so the Welford lines stay unchanged, and read end.outcome and end.absorbedAt. The arithmetic stays exactly the same.

Callers that pass three arguments must switch to building a RunEnd. The sweep code probably already holds one, but that still needs a look. In the tests, brace initialisation works because RunEnd is an aggregate in rPlus, outcome, absorbedAt order. One segregating case now passes -1 as absorbedAt, which Add ignores for non-fixed runs. The existing test should keep pinning the mean, the spread over n − 1, the fixation mean of 50 across the two fixed runs, and no fixation mean when no run fixes.